The program's save, open and folder dialogs are each set up by hand, and they have drifted apart. The report preview's PDF save does not ask for Qt's own dialog, so it can differ from the rest. Every file dialog should behave alike on every desktop, show the same file-kind icons, and be answerable by tests as an ordinary modal dialog.

Today every site builds a plain QFileDialog, and all but one repeat the same two steps: it sets DontUseNativeDialog, then wraps the icon provider in DialogFileKinds. That happens in the backup helpers' run(), in DataGrid::saveAs and in GridPreviewDialog::savePdf. ReportPreview::saveWithDialog has already drifted. It never sets DontUseNativeDialog, and it installs DialogFileKinds only when iconProvider() returns non-null. The cause is the copy-paste itself.

I want one QFileDialog subclass in platform/dialogs whose constructor sets the non-native option and installs the icon provider, parented to the dialog so the dialog owns it. Every site then constructs that class instead. This is better than a helper function each caller must remember to call, because constructing the dialog is enough. run() takes a QFileDialog&, so the subclass fits it unchanged. Each caller keeps its own object name, accept mode and other options.

The header comment of these helpers should say they now use this dialog, not configure Qt's own themselves. The print dialogs in the two previews probably want the same kind of wrapper, but what it sets still needs a look.

A test should open the report preview's PDF save and check that it is Qt's own dialog with the file-kind icons, like the others.